Some of our platform file helpers, and a window-creation call, share names with Win32 API functions such as DeleteFile, CopyFile, GetFileAttributes and CreateWindow. Where Windows headers are pulled in, those names probably collide. I want them renamed to distinct names so every caller, tests included, builds cleanly with the same behaviour.

The message-list tests reset state through platform::DeleteFile: once per prune case to clear the kept list, and once to take away the fetched list so that PruneMsgList must throw MsgListError and leave Kept() untouched. The trouble is probably the name, not the behaviour. windows.h defines DeleteFile, CopyFile, GetFileAttributes and CreateWindow as macros that expand to A/W variants, so a namespaced declaration or call gets rewritten wherever that header is included. I could #undef the macros or depend on include order, but that is fragile and spreads to every translation unit. Renaming our own API to names Windows does not use solves it for good.

The rename touches the declaration and the POSIX definition, including DeleteTree's own calls, plus every caller: the ini, zip, unpack and files tests, the fetched-list refresh, CallFrame and Tmain. The semantics stay the same: true when deleted, false when the file is missing. These test calls ignore the result, because the kept list may not exist yet on the first case. The existing files test, which expects a second delete to return false, already covers that behaviour.